kav_render cannot report which version it is: there is no --version option, and the usage text does not mention the help or version options. Asking for either should print the answer, exit with status 0, and never render a file, even when rendering arguments are also given.

Today RenderOptions::parse appears to stop early and succeed for a help request, while anything else it doesn't recognise probably ends in the "unexpected argument" or unknown-option failure path. That means --version is refused. I want --version to set a request flag and return ok at once, the same way help is handled. The printed line should come from JUCE_APPLICATION_VERSION_STRING, so that it matches what the application now reports instead of a hard-coded "1.0.0". The usage text also needs lines for --version and -h/--help. The tool's main still needs a look, to make sure it prints and exits before any rendering starts.

The test should pin the observable contract through runRender. For --help, -h and --version the exit code must be 0. The output must start with "usage: kav_render --midi" for the help forms, and with "kav_render (KAV_Radudireri) " plus the version and a newline for --version. The key edge case is --version placed after valid --midi and --out arguments: it must still answer and leave the output file unwritten. So the test checks that the out file does not exist after every case.